Converting a large JPEG to WBMP is slower than it should be compared with libjpeg's own greyscale decoding. The rows are reduced to black and white batch by batch, and each small batch of packed bits goes to the output file in its own write. The output should instead reach the file in fewer, larger writes while memory stays small. The WBMP must stay byte-for-byte the same for every width and height, including very wide pictures and heights that do not fill a whole batch.

Today `WbmpFileRows` keeps one batch of grey rows, `RowBatch` rows of `width` bytes, and a `bits` buffer sized for exactly one batch of packed rows. Each time a batch is taken, it packs those `count` rows with `WbmpPackGreyRow` and calls `file.write` for `count * rowBytes` bytes. For a narrow or typical picture that is one small write per batch, and every write goes through the output file's own loop. The file layer is also about to start writeback once enough bytes build up, so many small writes only add per-call overhead.

I could raise `RowBatch`, but that would enlarge the grey buffer, which is tied to how rows come out of the decoder. I would rather leave the grey batch alone and let only the packed bits gather. I size `bits` to a whole number of batches, about `WbmpBandBytes`, and keep `std::max` at one batch so that a very wide picture, whose single batch is already larger than the band, still gets room. A `pending` count tracks the packed bytes that are not yet written. Before packing, if the incoming `count * rowBytes` would overflow the buffer, I flush first, then pack at `bits.data() + pending`. Because the buffer holds whole batches and a batch never exceeds `RowBatch` rows, a short final batch always fits after a flush. `finish` has to flush before `commit`, and only on the opened path; when the file never opened, it still just reports `openError`. A flush with nothing pending writes zero bytes, which probably deserves a check in `OutputFile::write`. The result of the write is still not checked here, as before.

A test should compare the whole file against a threshold of libjpeg's grey decoding. It should cover widths around a byte boundary, the widest width allowed, heights below, at and past one batch and one band, and a single column with many rows.